A stored deep link is thrown away as soon as the device clock reads even slightly earlier than when the link was saved, for example after a small clock correction. The link then loses its campaign attribution: no source is reported at launch, and turning analytics off deletes it. A clock set back should count against the attribution window the same way time moving forward does. The link is kept while the gap is within the window and cleared only once it goes past it.

BMSIsStoredDeepLinkExpired reads the stored timestamp and checks whether secondsSinceStamp of that stamp and the current wall time is greater than the TTL. The current test expects any stamp ahead of the clock, even by one second and even under a two-year TTL, to count as expired. So secondsSinceStamp probably treats a negative gap as beyond every TTL. That rule is too harsh. Ordinary clock adjustments then cost users their attribution, both in the launch report, where the _cmp source goes missing, and when BMSClearExpiredStoredDeepLink runs on switch-off.

I want the size of the gap in either direction, compared with the same TTL, so I am switching the comparison to secondsFromStampEitherWay. If that helper does not already exist in the platform time code, I need to add it next to secondsSinceStamp, and that still needs a look. I am keeping secondsSinceStamp for its other callers. Treating every backward gap as fresh would be wrong the other way: a clock set back a year would keep a stale link forever.

The comparison stays strict, so a gap of exactly the TTL keeps the link and one second more clears it. The test should cover setbacks of one second, ten minutes and exactly a week under a one-week TTL, where the link is not expired, is not cleared and is still stored. It should also cover a week plus one second and a year, where the link is cleared. I am also adding tests that switching analytics off keeps a link set back ten minutes but removes it after a further week, and that a launch reports the newsletter source for a link set back 600 seconds.